Failure notices in the environment look like ordinary notes. A file that cannot be opened or saved, a failed build, a programmer or debugger that will not start, or a missing help file all appear with a plain information icon or no icon at all. Every such failure should show the error icon, so users recognise it as a failure.

Today QtDesktopServices offers two OK boxes. Information calls QMessageBox::information with the application title. Message builds a QMessageBox with NoIcon and a caller-given title. Callers use them for failures: the build runner's callback, report_->onFailure in FrmMain, the failure to start AvrStudio or the programmer in ProgrammerLauncher, and the missing Quorvil.chm help file. None of these shows an error icon. The methods' names describe how the box looks, not what it is for, and that is probably why failures ended up in them.

Every use I know of reports a failure, so I will replace both methods rather than add a third. I will add an Error overload pair to DesktopServices, one titled with ApplicationTitle() and one with an explicit title. Both will build a QMessageBox with the Critical icon. The one-argument form will forward to the titled one, so there is only one code path.

The interface, the Qt override declarations, ScriptedServices (with errors and titledErrors replacing informations and messages) and every caller have to move together. Any other callers of Information or Message in the project still need a look. The tests should check two things: both Error forms show QMessageBox::Critical, and the titles keep their behaviour, meaning the application title when none is given and the caller's title otherwise.